The list of fixed-asset depreciation routines that must be recompiled for a new account set is written out twice: once for the data-copy step that runs when the year turns over, and once for the upgrade steps. Copies like this drift apart, so a routine added or renamed in one place can be missed in the other, leaving the new account set with stale functions. Both paths should recompile exactly the same routines from a single list.

Today TurnDataCopy::CompileFunctions loops over a file-local kRoutines array and returns false on the first routine that CompileFunction fails to build for context().NewUser. UpgradeSteps::RecompileRoutines loops over its own kRoutines with the same 26 names, runs every entry and ANDs the results. The two arrays match now, but nothing keeps them matching. The natural fix is one shared list. I'll put it as an inline constexpr array in the header that already declares CompileFunction, in namespace tk::am, with a comment saying these are the routines recompiled once the tables are filled. Being inline means each including file gets the same entity without needing a separate definition. I'll keep the names byte-for-byte, including the unusual "Deprection" spelling, because they have to match the database objects.

Both files then iterate the shared array, and their local copies go away. The loops keep their own behaviour: the turn-over copy still stops at the first failure, and the upgrade still tries every routine. It's probably worth grepping for any other file-local copy of this list. A test should check that both paths call CompileFunction with the same ordered set of names, all 26 of them.